Export GIS is listed as a command but today it only says "Export GIS is not built yet." and stops. It should write the object file's sites and the track file's tracks as a GeoPackage in the theatre's projection. Batch users also want a `locate` command that reports, as NAME=VALUE lines, where a latitude/longitude (or a world X,Z) falls on the grids and on the Earth. The GIS views kept in a terrain folder should also stay in step with whatever an operation or an undo writes, so they never go stale.

The command table has no entry for "export-gis" or "locate", and the GDAL module's `exportGis` override only shows a Critical message and returns `Outcome::EndedEarly`. I'm adding both commands with their options and pointing the override at `dem::exportGis`. Neither command gets a `FileChanges` factory. Export writes a GeoPackage the user names, and locate only prints, so neither touches the folder's recorded layers. Both need the theatre frame, so the shared helper `requireTheatreFrame` reports either a missing frame (naming the file Import DEM writes) or an unreadable one, and returns nothing.

For keeping the GIS views current, `runOperation` is the place everything funnels through. Today it chooses between `runGuarded` and `runRecorded` and returns straight away. Refreshing inside each operation would miss undo and redo, and every new command would have to remember to do it. Instead I keep the outcome and then call `refreshGisFiles(cx.folder)` while the lock is still held, so no other run can see the views half-written. The refresh runs only when `lock` is set. My reading is that the lock is taken only when the run works on a terrain folder, but that needs a check.

A failed refresh does not change the operation's outcome, because the operation has already run, whatever its outcome. It only shows an Exclamation message built from the returned problem text. Tests should pin down four things. First, a recorded operation and an undo both leave the GIS files refreshed. Second, a refresh failure shows the message but still returns the operation's outcome. Third, export-gis and locate add nothing to the undo history. Fourth, both fail cleanly, with the frame message, in a folder that has no theatre frame.